On the Data & Sync settings page, a backup export that fails because the data cannot be read shows "Export cancelled; no file was written." The user never cancelled anything and gets no reason for the failure. A failed export should say "Backup Failed" and give the backup service's own explanation. A real cancel should still show the cancelled message. Separately, the Sync section is built by hand on the page as a fixed "Not signed in" label with two disabled buttons. It should become its own component that can grow with the sync engine. The page must still expose the status label and the two buttons for tests.

Right now exportBackup treats any empty result from withProgress as a cancellation. That covers two different outcomes. The user may have pressed Cancel in the progress dialog, which makes the lambda call service->cancel(). Or the service may have refused to produce a backup, for example because a table it needs is missing. Either way the user is told the export was cancelled. The cause is that the page never records whether the cancel actually came from the dialog.

I'll add a member flag, m_cancelled. withProgress clears it before each run. The progress lambda sets it at the same moment it calls service->cancel(), which means the lambda now needs to capture this. exportBackup then has three outcomes. Empty bytes with m_cancelled set keeps the existing "Export cancelled" message. Empty bytes without it shows "Backup Failed" using m_state->backupService()->exportError(). Non-empty bytes go on to writeWhole as before. I considered inferring a failure from exportError() being non-empty. The flag is more direct, and it does not depend on the service clearing its error on a cancel, which I would have to check. The import path can use the same flag later, but its current message is left alone.

For sync, buildSync currently creates m_syncStatus, m_syncNow and m_fullSync inline, and refresh hard-codes the signed-out text and disables both buttons. I'll move that into a SyncSection widget built from m_state. It owns its own refresh(), and exposes status(), syncNowButton() and fullSyncButton(). The page keeps syncStatus() for existing callers, but it moves out of line and forwards to m_sync->status(). A new syncSection() accessor returns the section. The header swaps the three members for m_sync, gains the m_cancelled flag, and its class comment now notes that a failed export says why. The new syncsection.h include has to go in.

Tests should pin down the following:
- The signed-out status text is unchanged, and both sync buttons are disabled when the Data & Sync page is first reached.
- An export with the reconciliations table dropped ends with exactly one "Backup Failed" message whose text equals exportError() and starts with "The data file could not be read whole".
- No file is written by that failed export.
- The export button comes back enabled with its "Export Backup" label, both after that failure and after the unwritable-folder case.

The existing cancelled-import test should still pass unchanged.